In the bulls window, the "new owner" and "breed" buttons open the farm or breed picker and then write to whichever bull is current once the picker closes. The picker can remove farms, and with them the bull being edited. When that happens, the new owner or breed is written onto some other bull, with nothing to tell the user. The bulls window should notice that the bull it started with is no longer in the list. It should then write nothing, tell the user the change was not saved, and show the list. Other users of the bull table should not be left with a detached grid when an operation fails partway.

Right now `Button11Click` and `Button8Click` in `TForm4` open a picker (`Form8` for farms, `Form10` for breeds) and then act on `dm_.bik` as they find it. `Button11Click` checks that `Table1` and `vlad2` have rows, builds a herd from them and calls `moveCurrentBull`. `Button8Click` calls `setCurrentBullBreed` directly. Neither checks that the current row of `bik` is still the bull that was current when the user pressed the button. If the user deletes that bull's farm inside the picker, the bull is gone from `bik` and the cursor sits on some other bull. That bull gets the new owner or breed. This is silent corruption of another animal's record, and it is the reason for the change.

The fix is to take a mark on the current bull of `bik` before the picker opens and ask after it closes whether that row is lost. The cow card has the same problem with `korova` and gets the same treatment. I want one shared notion of "the row I started on", not a per-form comparison of `kodbyk` values. Comparing codes would also match a different row that happens to carry the same code, and it would need its own handling of empty or unreadable fields. When the bull is lost, a small `bullLost` helper shows a message saying the bull is no longer in the farm's list and nothing was written. It then calls `showFarmOrEmpty` so the card matches what the list really holds, and the handler returns before touching any data.

The other buttons do not need this. `Button3Click` only picks a herd to display and writes nothing to a bull. `Button9Click` uses a text prompt, not a picker, so nothing can remove the bull between reading and writing. For `Button11Click` the lost check must run before the `Table1` and `vlad2` check. Otherwise an empty farm list after the deletion would make the handler return silently, and the user would not learn why nothing happened.

While I am here, I am tidying how suppression is scoped. `FormActivate` disables `DataSource5` by hand and re-enables it at the end of the block. If `bik.open()`, the filter, or the search throws in between, the grid stays detached for good. The bull-records code already had its own `Detached` class for this, and the handlers use `RefreshHold` for `bullRefreshSuppressed`. I am moving all of these to one scoped `db::Freeze`, which probably restores what it found as `Detached` did, so the grid comes back however the block ends. `hasRow` now asks `db::currentRow` instead of checking `isOpen()` and `currentRecord()` itself. That keeps one definition of "has a current row" across forms.

Edge cases to watch. The picker may change nothing, and the mark must then not report the bull as lost, so the normal path runs unchanged. The bull's farm may be deleted while other farms remain. Every farm may be deleted, and `showFarmOrEmpty` has to cope with an empty list. The mark may also be taken when `bik` has no current row at all, which needs a look in `RowMark` to confirm it does not falsely report a loss.

Tests should pin these behaviours:
- Deleting the current bull's farm in the farm picker leaves every remaining bull's `kodvlad` and breed untouched, shows the not-saved message, and leaves the card showing the list.
- The same holds for the breed picker.
- Picking normally still moves the bull or sets his breed.
- A failure inside `FormActivate`'s bull lookup leaves `DataSource5` enabled afterwards.